The directory benchmarks for creating entries, loading a directory and looking up an entry's full path each run five repetitions at three sizes, up to 50,000 entries, and every repetition runs as long as the benchmark library's default minimum time. The whole suite takes longer than it needs to. Each repetition should run for a short, fixed minimum time, so the suite finishes sooner and still reports five repetitions per size.

Right now BM_CreateEntry, BM_LoadDirectory and BM_LookupEntry are registered with three Args (1'000, 10'000, 50'000) and Repetitions(5), and the first two also report in milliseconds. Nothing sets a minimum time, so each repetition keeps iterating until the library's default minimum is reached. That is fifteen timed runs per benchmark, and probably much of the wall time comes from the fast lookup case piling up iterations. I want to state a minimum time of 0.2 seconds on each registration. I prefer this to fewer repetitions or dropping the 50,000 size: keeping five repetitions keeps the aggregates, and keeping the sizes keeps the scaling picture. A fixed iteration count would not suit both the millisecond-scale create and load loops and the much faster lookup.

Edge case: when one iteration of create or load at 50,000 entries already takes longer than 0.2 seconds, the library still runs at least one iteration. Those cases should barely change, and the saving lands mostly on the lookup benchmark. Other benchmark files may have the same pattern and still need a look for consistency. To check, I should run the binary and confirm that every benchmark still shows five repetitions for each argument, that the suite finishes sooner, and that the spread between repetitions does not get noticeably worse.